The benchmark sources each carry their own copies of the same small helpers. There is an elapsed-seconds helper, a big-file writer for test data, the root-and-/dev/fuse check before mounting, the reading of NIMBUSCRATE_BENCH_FILE_MIB with a 1024 MiB default, the promise dance that adds a domain to the host daemon, and the benchmark main boilerplate. These copies are starting to drift. Any fix to one has to be repeated by hand in the others. I want one shared place for these helpers, so every benchmark behaves the same and a new benchmark does not start by pasting code. Nothing any benchmark measures or reports should change.

Today this mounted-domain benchmark defines its own `seconds` helper and its own `writeBigFile`. Before mounting, it checks `::geteuid() != 0 || ::access("/dev/fuse", R_OK | W_OK) != 0`. It reads the file size from NIMBUSCRATE_BENCH_FILE_MIB with `strtoull`, falling back to 1024 MiB. To add the "bench" domain it builds an addDomain JSON request, hands `daemon.handle` a callback that fills a `std::promise`, and then reads `ok` from the reply. The upload-through-mount benchmark has a copy of `seconds` that names `Steady` where this one names `Clock`, and character-for-character copies of `writeBigFile`, the mount check, the size lookup and the addDomain block. The HTTP listing and transport benchmarks inline the same duration arithmetic and the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence before their ratio printout.

The problem is plain duplication, not a bug. The code is identical across files, so the cost is drift: if the default size, the permission test or the addDomain request shape changes, every copy has to be found and edited.

I'll split the shared code by what it depends on. The general helpers go in a general benchmark support header: `secondsSince` for timing and `runBenchmarksThenReport` for main, which takes a callback that prints the ratio after the run. The mount-specific helpers go in a support header under the fileprovider-host benchmarks: `canMount`, `benchmarkFileMiB`, `addDomain(daemon, identifier, displayName)` and the big-file writer. That split keeps the HTTP-only benchmarks from depending on HostDaemon or FUSE. I could have merged everything into one header, but then the transport benchmarks would pull in host-daemon includes for no reason. `secondsSince` should probably take a steady_clock time point. Both `Clock` and `Steady` are aliases of `std::chrono::steady_clock`, so both call sites fit.

Edge cases. `benchmarkFileMiB` has to keep the current meaning exactly: 1024 when the variable is unset, `strtoull` otherwise. That means a non-numeric value still gives 0, the same as today. `addDomain` has to block until the reply arrives and return `value("ok", false)`, so a reply without `ok` still counts as failure and the benchmark still skips with "could not mount the domain". `canMount` keeps both conditions, root and read/write access to /dev/fuse, because the skip message names both. `runBenchmarksThenReport` must still return 1 when arguments are unrecognized, and must run the report only after `Shutdown`, matching the old order.

Besides the four benchmark files, the build has to compile the new support code. Each benchmark target probably needs to link it, and the include paths "benchmarks/BenchmarkSupport.h" and "benchmarks/fileprovider-host/MountBenchmarkSupport.h" must resolve. The big-file writer moves into the mount support header, and this file keeps calling it under the same name. Here I also drop the local `seconds` in favour of `secondsSince` wherever it is used, including the two probe timings printed to stdout.

For checking, these are benchmarks rather than unit tests. Still, a small test of the helpers would be useful. `benchmarkFileMiB` should return 1024 with the variable unset and the parsed value with it set. The written big file should have exactly the requested size, including sizes that are not a whole number of MiB, since the final block is clamped with `std::min`. Beyond that, the benchmarks should still skip cleanly without root and print the same ratio lines as before.